Several tests answer a modal file dialog the same way: they poll every few milliseconds for the active modal QFileDialog and then act on it. That copied boilerplate hides what each test is checking and drifts between copies. It should live in one shared test helper.

Today TestGuiFactory::importLog sets up a QTimer with a 10 ms interval. It connects a lambda that casts QApplication::activeModalWidget() to QFileDialog, returns early when no dialog is up, and otherwise checks the title and name filters and accepts or rejects. The test starts the timer before calling onImportLog and stops it afterwards. TestAgViewController::exportTakesTheNameTypedInTheSaveDialog carries the same polling scaffold. I want a small RAII helper in UserInput that owns the timer, does the modal-widget lookup and cast, and calls a std::function only when a file dialog is actually showing.

Each test then keeps only the lambda that answers the dialog. To stop the polling at the same point as the old answer.stop(), I hold the helper in a std::unique_ptr and reset it right after the view call returns. Relying on scope exit would keep the timer alive through the assertions that follow. Because the helper captures the callback by value, references it captures must outlive the helper; resetting early keeps that safe. The tests must still pass: dialogSeen should match expectDialog, and the save dialog should record the typed name.